The door-lock message handler tests build their own copy of the program's wiring. Each test lays out the client database and constructs a log file, system options and a record store by hand. It then points the process-wide globals LogFile, SysOption, DoorlockRecordManager and DoorlockDevice at them, and in teardown it sets each one back to null. The handler is now meant to get its collaborators from a context it is handed, not from globals, so these tests no longer match how the program runs. They should build their state the way the program does, hand the handler that state, and keep checking the same answers, log lines and records.

Right now the fixture's SetUp lays out Client.mdb and builds a TLogFile named 20240501.LOG. It builds a TSysOption from Option.ini for "admin" and loads it, then builds a TDoorlockRecordManager over the database and opens it. Then it assigns all four globals, with DoorlockDevice pointing at the recording driver. The handler is constructed as TDoorlockMessageHandler(nullptr), so it must be reading everything through those globals. TearDown nulls them in reverse order. Helpers reach into the fixture's own optionals: LogMessages reads log->FileName, Configure writes the delay minutes and the two doorlock flags on sysOption, and several tests remove the log file between cases.

The handler now takes a THandlerContext instead of nullptr, and the test should give it one. Other tests, like the doorlock test form test, are moving to a shared helper that builds the whole program state from a test folder. I'll use that helper here too, rather than keep a private copy of the setup in each test file. One copy means the file names, the log's date and how the store is opened stay the same in every test. It also means this test covers the same wiring the program uses, not a hand-built version that could drift away from it. So SetUp makes a TTestProcess from the folder, copies its Context() into a member, and points the context's Doorlock at the recording driver. TearDown just resets the process, and the clock reset stays.

I'm choosing to copy the context into the fixture instead of changing the process's own context. This lets each test change its copy of the driver pointer without affecting anything else. WithoutDriverEveryRequestFails depends on that: it sets the global DoorlockDevice to null today and will set context.Doorlock to null instead. Serve passes the fixture's context into the handler, so that change takes effect for the rest of the test. I still need to check that TTestProcess lays out Client.mdb in the folder. Query keeps opening folder.File("Client.mdb") directly, so the database has to be at that path. I also need to check that it loads the settings the same way, because Configure now writes through process->Settings().

Edge cases: the log file name now comes from process->Log().FileName. The tests that delete the log between cases have to use that same path, or old lines would leak into later cases. The clock is set after the process is built. I should check whether the process reads the current date when it names the log. If it does, the file name could come from the real date and not 2024-05-01. That would still be fine, because every use reads the name from the process and none hardcodes it. The driver is a fixture member, so it lives longer than any handler built in Serve.

Elsewhere, the form test, the bench program and the load benchmark are moving to TKeystelProcess and its OpenDriver and MakeServer, dropping their global assignments the same way. This file only needs the new TestProcess.h include.

The assertions should stay exactly as they are: the answer bytes for each outcome, the log lines, records written or not depending on the options, and failures when there is no driver. That shows the move to a context changes nothing the handler does.